Several export-level test fixtures repeat the same per-test setup and teardown. Each one opens the catalogue, allocates an ODBC3 environment and a connection handle, and afterwards disconnects, frees both handles and closes the catalogue. The connection-attribute fixture is one of them, and it also keeps its own env/dbc members and a handleObject() helper. I want this fixture to get that handle lifecycle from one shared place, keeping only what is specific to attribute tests. That way a change to the handle setup is made once and the suites stay consistent.

Right now AttrTest derives from ::testing::Test. Its SetUp calls katest::openCatalogue, allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and allocates a dbc. Its TearDown starts with fixture-specific cleanup: it erases the SQL_TXN_CAPABLE, SQL_SCROLL_CONCURRENCY and related entries from gControl.numberInfo, and clears kBaseConnTransactionActive on conn_ if a connection was captured. After that it disconnects, frees both handles and closes the catalogue. InfoTest and ConnExports carry the same boilerplate almost word for word, so the shared katest::ExportHandles base is where it belongs. InfoTest's own handleObject() cast of dbc to BaseStubConnection* is also duplicated, and it should come from the base too. I'll confirm it is there, since state(), set() and the tests here still use dbc and probably handleObject().

I'll derive AttrTest from katest::ExportHandles and drop its SetUp entirely. TearDown stays, because the gControl cleanup and the transaction-flag reset are specific to this fixture. It ends by calling ExportHandles::TearDown(). The order matters: conn_ points into the connection behind dbc, so clearing its flag has to happen before the base frees the handle. The factory member (EnvFactoryScope with makeTestEnv) and conn_ remain as members. The env and dbc members go, because leaving them would shadow the base's handles and leave them null. I also need to check that the factory scope is constructed before the base allocates handles in SetUp. It should be, because gtest calls SetUp after construction.

No new tests are needed. The existing attribute tests are the check: they must still pass, with the base's teardown expectations (a successful disconnect and frees) holding after the fixture-specific cleanup runs.